The reservation dialog opens pre-filled with the names the program already holds. Whether I reach it through Show Reservation, New Test, or opening a configuration file that names no tester or device, I want the dialog's own fresh defaults. A file that does give names should still fill them in. Pressing Cancel should leave the program's names alone; today they get overwritten anyway. When a Lock is refused and every port is released, the port info grid and the pair editor still list the old ports. They should show that none are reserved.

Today the view fills every reservation dialog it builds with g_App's TesterName and DutName through a small helper, withAppNames. It does this in LoadConfigurationFrom before the file's DUT_Name and Tester_Name elements are read, and again in OnNewTestingConfiguration and OnShowReservation. runReservation then copies the dialog's names back into g_App unconditionally, whatever the result. So a Cancel writes the names back unchanged, and the names shown never start fresh. The port pages are refreshed only after a successful reservation, in OnShowReservation and OnNewTestingConfiguration. When runReservation returns 0, the function returns early, even if the server refused the Lock and g_Session.LockedFlags was cleared. FillPortGrid and the pair editor then keep listing ports we no longer hold.

I'll drop withAppNames entirely, so the dialog starts from its own defaults; the expected text suggests these are "New Tester" and "New DUT_Device". In the load path, the file's elements still override those defaults when present. In runReservation, names are written back when the result is nonzero or when the dialog reports that a Lock took them. A plain Cancel therefore keeps the program's names, while a refused Lock still takes what was typed.

To spot a refused Lock, I'll snapshot LockedFlags before running the dialog. If the result is 0 and the flags differ afterwards, I refresh the pages. Refreshing on every 0 result would be simpler, but ResetDialog clears the pairs, so a Cancel would throw away the user's pairing for nothing. Comparing the flags limits the refresh to the case where ports really went away. I'll also guard on PortInfoPage and PortConfigPage being non-null, since the load path may probably run before the pages exist; that needs a check. The three refresh calls go into one helper, which OnShowReservation's success path reuses. That path's comment keeps only its note that the tested-port lists stay.

The test should push four dialogs through a runner that records the names and returns 0. These are Show Reservation, New Test (answered Yes), a file stripped of both name elements, and the saved file. The first three should show the defaults and the last the file's names, and TesterName should stay as it was. A second runner then clears the locks, sets NamesTaken and types a name. That name must reach g_App, the settings grid must drop from four rows to just the all-ports row, and the source combo must empty. The test needs the grid and PortInfoConfig headers.